When a field name is typed into a table grid's name cell and Enter is never pressed, saving with Ctrl+S or Save As leaves that name out of the saved project. Closing the project doesn't ask about it either. Such a typed name should count as the user's edit. Save should write it, and Close should ask whether to save it.

Today SaveProject, SaveAsProject and QuerySaveChanges call Inspector->ApplyEdit() before doing anything else, so an open inspector editor is committed first. An open name-cell editor in a table grid gets no such treatment. Its text stays in the QLineEdit until Enter commits it. Because of that, Ctrl+S writes the old name, and Close finds ProjectInfo.IsSaved still true and asks nothing. I'll follow the Inspector pattern. TStringGridTable gets an ApplyEdit that returns when the view isn't in EditingState. Otherwise it finds the visible QLineEdit among the viewport's direct children, calls commitData and closes it with NoHint, the way Enter would. TTableEditor::ApplyEdit loops over its panels, and the three save/close paths call FTables->ApplyEdit() right after the Inspector.

Going through commitData matters. It probably routes the text through the same NameTyped/NameRefusal handling as Enter, so a refused name stays refused rather than being written. The test saves with Ctrl+S while a name is typed but not confirmed, and checks that tables.ini holds Clients._Title and that IsSaved is true. It then types another name without Enter and closes. It checks that the save question appears and that, after Cancel, the cell shows Phone.